On Wayland at a whole scale, every present copies the changed pixels out of the window's composed frame into a shared-memory buffer. The window also keeps a full frame-sized bitmap alongside the buffers, so it spends the extra copy and memory on every repaint. The window should instead paint straight into the buffer it is about to show.

Right now the presenter interface has only `screenLost`, `wantsWholeFrame` and `present`. `Window::present` paints the invalidated rectangles into `d.frame`, and the shm presenter then copies those rectangles into a free buffer. To skip that copy I add two virtuals with harmless defaults. The first, `lendsFrame`, reports that the frame holds no pixels of its own while the window is shown. The second, `prepare(frame, toPaint)`, runs before painting. It makes the frame an alias of the next buffer, already holding the last composed frame except for `toPaint`, or returns false when no buffer is free. The window must then re-invalidate and wait. A hidden window of a lending presenter waits the same way, since it has nowhere to paint.

The shm side needs to know when `screen_` is empty, meaning pixels are the frame itself and no filtered copy is used. So I give `pixels_` a small accessor, `whole()`, next to `pixels()`. Buffers' mappings must outlive `destroy` while a frame still points into them, which is why the mapping becomes shared. For tests: at whole scale the frame's data is the lent buffer. Regions a buffer lacks but that are not repainted get copied from the previous frame. A starved presenter leaves rects invalidated, and non-whole scales behave as before.